The project's helper namespaces (dispatch, settings, module, typeinfo, typelib, events) sit at global scope beside quarnet4, so short names like "settings" or "module" risk colliding with other code. They should live inside quarnet4, and the KvServer sources must keep building and behaving the same.

Today the version stubs, GetServerVersionString, GetServerVersion, GetKvClientVersionString and GetKvClientVersion, return dispatch::NoErrorInfo(E_NOTIMPL). That bare name only resolves while dispatch is a global namespace. Once the helpers are nested under quarnet4, it stops resolving, because KvServer itself is declared outside quarnet4 and its out-of-line members get no lookup into that namespace. The same holds for every KvServer source file that touches dispatch, settings, module, typeinfo, typelib or events, and for the exported Dll* entry points. All of them need the same treatment, so I also need to check any other file using these helpers.

I could put a using-directive for quarnet4 at the top of each source, or move KvServer into the namespace. A using-directive would pull every quarnet4 name back into global lookup, which undoes the point of nesting. Moving KvServer would touch its COM class registration and more. So I write quarnet4::dispatch out in full at each call. The stubs' behaviour must not change: they should still answer E_NOTIMPL with no error info attached. The check is that the project builds and that calling a stub returns exactly E_NOTIMPL.